When a TLS handshake fails, for example because the peer sends garbage or closes instead of a hello, the socket reports only OnSslHandshakeDone with an error code and SslErrorText. The failure should also go through the usual error report: OnError once, or an ESocketException "TLS: <reason>" when there is no OnError handler. LastError should hold the code too. That way code that handles socket errors in one place also sees TLS failures.

Right now a failed handshake is reported through OnSslHandshakeDone (Error nonzero plus SslErrorText), and then the socket ends up in wsClosed. The existing test for a server that meets garbage or a close instead of a hello expects "10053 <reason>" in that report, so the abort code is there. Nothing marks this as an ordinary socket error, though, so an application that listens only to OnError misses it. I want the handshake failure to set LastError and go through the normal error path. That means OnError when it is assigned, otherwise the exception, with the message prefixed "TLS: ". The header comment has to describe this. The report should come once, not twice, if a later close or read failure would report again.

In the test I assign OnError, count its calls, and check that the count is exactly 1. I also check that LastError equals WSAECONNABORTED, which means including the header that defines that constant. I run this for every bad-hello case, after the socket reaches wsClosed.